The offset of a row's kept spans inside the frame's span storage is computed by hand in several places: when keeping a span, when painting a full row immediately, and when writing the frame. This duplication invites one site drifting out of step with the others. One shared way to find a row's spans is wanted.

Today paintSpanNow and writeFrameSpans both compute frame.spans + std::ptrdiff_t(row) * SpansPerRow inline. keepSpan in the header does the same with its own indexing. If the layout of the spans block changes, for example its stride or its row order, every one of these sites has to be found and kept consistent. I'm adding a small inline accessor next to FrameSpans in the header and routing all three sites through it. A general indexing helper on spans would be wider than needed, because every caller wants the start of one row. The accessor takes a const FrameSpans& but returns a mutable PendingSpan*, because keepSpan writes through it. In writeFrameSpans, that pointer converts to the const pointer kept.

Behaviour should be identical. A test should check that with more than SpansPerRow spans on a row, paintSpanNow still repaints exactly the kept spans in order. It should also check that writeFrameSpans output matches painting each span at once, for both small and large frames.